The emulated fiscal register answers none of the FN (fiscal storage) queries. The driver cannot read the FN's status, serial number, validity period or firmware version from it. These requests should be understood and answered like the other commands in the table, so those driver methods can be exercised.

Today the cmd namespace holds only single-byte codes like kStornoCharge at 0x8C, though the codes are std::uint16_t. The FN commands are sent as FF followed by a second byte, so I give them codes of the form 0xFF01 through 0xFF04. One uint16_t then carries both bytes, and the table, FindCommand and the method wiring stay keyed on a single number. A separate two-byte code type or a sub-table for FF would also work, but it would add a second lookup path for just four commands.

Each new code also needs a table entry with its answer fields, and the driver methods FNGetStatus, FNGetSerial, FNGetExpirationTime and FNGetVersion go into the implemented set. The encoder, decoder and CodeText probably need checking so they emit both bytes and put the error byte third. A test should pin down several things using kFNSerial. CodeText should print "FF 02". The request should be FF 02 followed by the password. An error answer should be exactly FF 02 and the error byte. Decoding the request should find the same command.